The Multidrop Life List window has a yellow row highlight for the address being polled, but the worker thread has no way to move it, and a new worker does not reset it. A stale row can stay yellow from an earlier run. The worker should start with no row highlighted and move the highlight to each row it scans, so users can see scan progress.

TFormMultidropLifeList already has SetHighlightRow, which draws one grid row yellow, with -1 meaning none. TThreadVeltrano never calls it. When a worker is constructed, the highlight keeps whatever it last held, and a running job has no channel to the grid. I am adding a SetScanRow(int8_t) method on the worker. It goes through Synchronize, like the other UI helpers such as AddDynamicVariableChoice, because touching a widget from the worker thread directly is not allowed. In the constructor, once the timers and the status panel are set up and before Resume, I reset the highlight to -1. The form is a global that may be null (tests, early startup), so both call sites check FormMultidropLifeList first.

The Life List scan loop is the natural caller, but wiring it in is separate work and still needs a look. The header gets the declaration, and the form gains a HighlightRow() getter so the state can be checked. In the WorkerJobs fixture I will create the form with a highlight of 5. The test should then check that constructing the worker clears it to -1, and that running a job calling SetScanRow(4) leaves row 4 highlighted.